When the logo form's Save and Exit cannot store its settings, for example because the drive is full, the registry failure escapes the button handler and the form never closes. The user should be told about the failure once, the program should still end, and the settings already stored should stay as they were.

Today btSaveClick calls PS->SaveSettings() and then Close(). If the save throws an ERegistryException, Close() is never reached. The exception then propagates out of the click handler, and the user is left with a form that would only fail again on the next try. The main form's FormClose has the same shape around WriteSlotSettings, so I'm giving both the same treatment. I catch ERegistryException specifically, not everything, so that unrelated faults are not hidden. I report it through Application->ShowException so the message reaches the user exactly once, and I close regardless. I'm not retrying or keeping the window open, because the cause, such as a full disk, won't go away on its own.

The test should simulate a full drive by setting RLIMIT_FSIZE to zero and ignoring SIGXFSZ, so that writes fail instead of raising a signal. It should then pin down four things: exactly one message, starting with "Failed to set data for '", Application->Terminated() being true, and the hive matching what was stored before the failed save.